The page-controls code in profiles borrows its case folding, white-space collapsing and ASCII lower-casing from the structured-data module's text helpers. That leaves profiles tied to structured output for plain text rules. The same rules are needed across modules, so these callers should depend on a shared, neutral text library. Behaviour must stay exactly as it is.

Today `comparable` normalises control text by folding case and collapsing white space. It then peels arrows such as "›" or "»" off either end and collapses again until nothing changes. `isClickable` treats an anchor as clickable when its href is missing, empty or holds a '#'. Otherwise it checks whether the first 11 characters, lower-cased, read "javascript:". All three helpers come from `structured/StructuredText.h`. That header lives in the structured module, which the next-page finder also uses, so profiles reaches sideways into a sibling for basic text work. The sibling files I'm touching (ExampleMatch, PageTree, NextPage) move to `text/Ascii.h` and `text/TextRules.h` under a `text::` namespace. This file should follow so the whole codebase uses one library.

The change is a straight rename. I include both new headers and call `text::foldCase`, `text::collapseWhiteSpace` and `text::asciiLower` in place of the `structured::` versions. Adding a local alias would only hide the dependency, so I won't. The risk is that the new functions differ slightly, for example in how they fold non-ASCII text. Tests should pin that arrows are still peeled after folding and that a "JavaScript:" href still counts as clickable. Any remaining includes of `StructuredText.h` elsewhere still need checking.